The fake authority used in fiscal tests escapes XML with its own hand-written routine, and that routine does not handle the apostrophe. The fake should escape text exactly the way the real note writer does, so test responses cannot drift from production output.

Today `escape` in the fake authority walks the string and replaces &, <, > and " with entities. It leaves the apostrophe untouched, and it is a second copy of logic the platform's note writer already has. If the two copies diverge, responses built by the fake can differ from what the real code produces, and tests stop being a faithful check. I would rather expose the platform's existing internal `escape` through a public `escapeXml(std::string_view)` in `pdv::platform::fiscal`, documented as escaping & < > " and ', and have the fake's `escape` delegate to it. I keep the fake's wrapper name so its call sites stay as they are.

The fake needs the platform fiscal xml header included. The public wrapper should forward to the internal function unchanged, so the writer's own behaviour does not change. A test should check that all five characters come out as their entities and that plain text, including non-ASCII UTF-8, passes through as is.